When a firmware update is interrupted, the hint that it did not finish appears only if the port with the exact same name is opened again. A USB adapter that comes back under another name gets no hint. A different adapter that takes over the old name gets the hint wrongly. The hint should follow the adapter itself.

Right now hintInterruptedUpdate takes only the port name. It compares that name with the port stored by setUpdateInProgress, which on_downloadButton_clicked records from port->portName(). A replugged adapter, or one moved to another socket, often comes back as another device name, so the user never learns that the gimbal may be stuck in its bootloader. Meanwhile an unrelated adapter that gets the old name is told it is. openPort already looks up the enumerator's PortInfo for the open port to get its serial number. I will move that lookup into a helper, openedPortInfo, and use it both when the update is marked and when the port is opened.

The settings need to store the serial number next to the port and package, and clearing must remove it too. The match rule: if both the stored and the current serial numbers are present, compare those and ignore the name. If either is empty (virtual ports, or a record written before serials were saved), fall back to comparing the port path. A data-driven test should cover these cases: same serial under the same name, same serial under a new name, another serial under the old name, and no serial with the same or a different path. In each case it checks the status hint and the preselected package.